The right-margin line in the editor can only be moved from code, and the wrap column is not drawn at all, so with word wrap on the user cannot see where rows break. Users should be able to grab either line with the mouse and drag it to a new column. Over the line the cursor should turn into a horizontal-split pointer. The new position should apply only on release, and the line should follow the mouse while dragging. Text that sits under or near a line must still take clicks normally, and a cursor the application set itself must be left alone.

Today the margin is painted in two places. RenderRows draws it for rows past the end of the document, and PaintRow draws it after a text row. Both test smoShowRMargin and check that RightMargin lies strictly inside the visible columns, then draw a solid line. Nothing draws the wrap column. On the mouse side, MouseMove picks the cursor: Default over the gutter, IBeam over text, and only when the current cursor is one the control owns. MouseDown always goes on to CharFromPos and moves the caret.

I will move the painting into one PaintMarginLines helper that both places call. It draws the right margin solid. It draws the wrap column dotted when WordWrap() is on, smoShowWrapColumn is set and WrapColumn() is at least 1. While a drag is running it takes the dragged column from marginDragColumn_ in place of the stored setting. That gives live feedback without changing the setting, and the setting changes only on release. I also switch the x origin to TextLeftEdge(), so painting and hit-testing agree on where column zero lies.

For hit-testing I add ColumnAtX. It rounds to the nearest column boundary, (rel + cellWidth_/2) / cellWidth_ plus leftColumn_, and treats x left of the text edge as leftColumn_. A line sits on a boundary, so rounding lets a click land a few pixels to either side. OverMarginLine matches that column against either line. It counts a hit only when the column is past the display length of the row under the mouse, so a margin set inside short text never blocks a click on the text. Rows beyond the store, and an empty store, count as free space. I could have added a pixel tolerance around the line, but tying the test to the row's text is simpler, and it matches what the user expects when the line crosses text.

MouseMove records overMarginLine_, never while a selection is in progress and never over the gutter. It shows HSplit through the same "ours" guard, so an application cursor still wins. MouseDown checks overMarginLine_ before placing the caret. It starts the drag and captures the mouse, and it decides which line is held. If both lines share a column, the right margin wins when it is shown. During the drag, MouseMove scrolls one column per move when the mouse is within two cells of either edge, at the left only while leftColumn_ is above 0. It clamps x to the text edge and repaints only when the column changes and is at least 1. MouseUp clears the flag, calls SetRightMargin or SetWrapAtColumn, and invalidates everything. The header needs the three helper declarations and four state fields.

An edge case to watch is a margin at column 0. PaintMarginLines draws only when the column is strictly greater than leftColumn_, so such a line is never painted, and the drag forbids targets below 1 anyway.

The test should set a right margin of 40 on short rows and check that hovering exactly at its x gives HSplit. It should drag to one pixel past column 72, which checks the rounding, and confirm that RightMargin is still 40 before release and 72 after. It should also check that the caret stayed at 0. Then, with the margin at 3 inside the text "short", hovering there must give IBeam, because text takes priority.